The scripted GeoClue test service can only announce fixes when the test asks for them, and it always logs to the test's output. That makes it impossible to check that a host which exits right after starting the SDK, while GeoClue keeps sending fixes, still ends cleanly. The service should be able to send a steady stream of fixes without the test driving it, and write its log to a chosen file.

Today ScriptedGeoClue takes a bus address and a Clients setting. Fixes reach the client only through announce(), which adds one location object and signals LocationUpdated. The start-and-exit test forks many child runs that exit 0 to 15 ms after start. During those runs the parent test is busy in expectEveryExitClean, so it cannot call announce() in a loop. Driving the flood from a test thread would also cost the test time and add races. The better design is to let the service run the flood itself. A new flood() tells it to alternate its two latest locations, one per millisecond, for as long as it runs. If it has fewer than two, it announces two first so there is something to alternate.

The service's call log also gets noisy during a flood. So I add a logFile constructor argument that defaults to empty, meaning standard output as before. That keeps existing callers unchanged. The scripted service process needs to learn both the log path and the flood command, which probably means work in its script or implementation too. The test should place the log in bus.directory() and run the sweep with the "geoclue" argument, under both the return and exit endings. It should pin down that every run ends with status 0 and prints no fault.